Searching a directory of game files runs through the files one after another, so large directories take longer than they need to. The files should be searched concurrently on several threads. The results and progress should be unchanged, and the directory search tests should still pass reliably once the per-file search callback can be entered from more than one thread.

The test fixture's runSearch hook records each searched file by appending file.path to searchedPaths. It returns a canned result: three entries when the file has more than two games, and only a clear otherwise. The background-search test then compares searchedPaths against a fixed list in alphabetical order: dortmund, games.old, then the open world_matches file. That only works while the directory search visits files sequentially, in one fixed order. Once the production code hands files to worker threads, two problems appear. Concurrent push_back calls on a plain vector are a data race. And the order in which paths arrive depends on scheduling, so the equality check would fail at random.

In the fixture I guard the append with a std::mutex member held by a std::lock_guard, with a short note that several threads search at once. I also mark searchedPaths as holding the order the threads reached them. In the test I sort the recorded paths before comparing. The expected list is already in sorted order, so it can stay as it is. Sorting is better than building a set, because the test should still catch a file being searched twice. The test keeps checking that every file is opened by the search itself, the open one included. The production threading change lives elsewhere. Those tests probably need a look too if they also assume ordering or touch shared state from the callback.